Tests that spawn processes get temporary dosdevices and passthru folders from the test temp folder, but nothing isolates serial-folder state. Spawned processes may therefore touch a real or shared location for serial folders. Each test run should get its own private, empty serial folder, the same way it gets the other two.

TempFolder's constructor creates a unique temp directory. Inside it, it makes a dosdevices() and a passthru() subdirectory, and it records the first mkdir failure in error_. env() then exports VEXILOR_DOSDEVICES and VEXILOR_PASSTHRU_DIR so a spawned child uses those paths. There is no equivalent for serial folders. A child process probably falls back to a default location, and tests can then interfere with each other or with the user's environment.

The simplest fix follows the existing pattern. I add a serial() path accessor next to the other two and include it in the mkdir loop, so it gets the same error handling. I also export it as VEXILOR_SERIAL_FOLDERS from env(). I still need to declare serial() in the header, and I need to check that the consumer really reads that exact variable name. A test should confirm that the directory exists after construction, that env() carries the matching entry, and that the destructor still removes everything, including the new subfolder.